The in-host Lidora tests, which drive the host through a keyin script, still depend on a host-runner result type and call convention that belong only to Lidora. The host run needs to go through the shared host-running facility instead. A run that fails to start or times out should count as a failure, and when the exit code is not zero, both the captured output and the captured errors should appear in the failure message.

Right now the fixture's Run helper calls lidoratest::RunHostScript, passing the test's own folder_ along with the modules lidor.ix and the probe module. It gets back a lidoratest::HostResult. It checks result.finished, compares exitCode against an unsigned zero, and streams result.out on failure. RealLasFilesLoadWithEveryCoordinateReproduced also names that HostResult type directly. I'm moving the test onto the shared hostrun::Result, so the field names change. There is no longer a single "finished" flag. It becomes started plus timedOut, and the run only counts as having gone to its end when it started and did not time out. The exit code is now compared with a signed 0. Output and errors are separate collections, so I join each one with hostrun::Joined and stream both. That way a failing exit shows stderr as well as stdout.

RunHostScript now takes a run name, "lidora_host_run", where it used to take folder_. I should probably check that the probe files under folder_ still get written where ProbeFile expects them, because the script passes those paths explicitly. The during callback and the module list stay as they are. The lidoratest side of RunHostScript has to return hostrun::Result. That other file still needs a look so the signatures line up. The existing test should confirm that a normal run reports started, no timeout and exit 0.